When the add-member or add-tournament window is already open and someone is partway through typing an entry, asking for that window again wipes out what they typed. This happens, for example, when they pick "add" or "edit" from the main window a second time. The form starts a fresh record or jumps to another one, and the half-finished input is lost without warning. A repeated request while an entry is in progress should leave the form exactly as it is. The window caption should also reflect whether the form is adding or editing.

RecordSource tracks its bound controls in controls_, and each BoundControl can report hasChange() and clear it with forgetChange(). writePendingEdits() quietly pushes changed controls into the current record, but only when the recordset is not in an edit mode and has a current record. AddNew() moves the recordset into EditMode::Adding. Nothing on RecordSource lets a caller ask whether the user is in the middle of something. So the forms' addMember/addTournament/editTournament entry points simply call add() or setBookmark() and edit() again, and that discards the work in progress.

I want a const query on RecordSource that answers "is an entry being typed right now". It returns true in two cases. The first is when the recordset exists and is in EditMode::Adding: a new record has been started, even if no field has been touched yet, and restarting it would be pointless anyway. The second is when any bound control reports hasChange(). That covers edits typed into an existing record, which writePendingEdits() would otherwise write silently. I am not treating every non-None edit mode as pending. Plain Edit() mode with untouched controls has nothing to lose. Any real edit in that mode shows up through the controls anyway.

It must not go through recordset(), because that throws EngineError when the source is not open. Checking recordset_ directly lets the query answer false on an unopened source instead of throwing. The control scan is a natural std::any_of over controls_, so the file needs <algorithm>. While I am in the file, I am also switching the function braces to the attached style frmMain already uses. I am splitting the one-line Move* and unbind bodies and wrapping the over-long throw. None of that changes behaviour.

Other pieces have to follow. RecordEditor probably needs its own hasPendingChange() that forwards to its record source. The member and tournament forms then return early from their add/edit entry points when it reports true. When they do proceed with an add, they restore the caption saved at construction, because editTournament changes the title to "Editing this Tournament". The afterSave and afterDelete hooks in those forms and in frmMain are also being reshaped into lists of steps, so each main-window source is refreshed or moved independently. I need to check that RecordEditor's hook type accepts the braced lists those call sites now use.

One edge case is a control whose change was already written by writePendingEdits(). That function calls forgetChange() on the changed controls, so afterwards the query should read false. Another is an add that was cancelled or saved. Once the recordset leaves Adding, only stray control changes could keep it true. showCurrent() probably refreshes the controls, but I should confirm it clears their change flags, or a cancelled add would still block the next request.

A test should pin down several points. A source with no recordset reports no pending change and does not throw. After AddNew() it reports true with no field touched. Changing a bound control on an existing record makes it true. After writePendingEdits() runs on that change, it goes back to false. After Update() or CancelUpdate() following an add, it is false again. At the form level, calling addTournament twice with typed text in between should leave the typed text and the date picker untouched.